Typing a chord name such as "Am", "G7", "Cmaj7" or "D/F#" into the name field only changes the displayed text. The chord selectors stay where they were. A typed name that reads as a chord should set the selectors, so users can enter chords by name. Text like "Bridge" or "Intro" should stay a plain label.

Today the header only goes one way: FormaterNom builds a name such as "Cm7", "C79+", "Cm/Eb" or "C9 (no5)" from a ChoixAccord, and nothing reads a name back. I am declaring a reader that takes the typed text and the current sharp/flat choice and returns an optional ChoixAccord. The optional means "not a chord" is an empty result rather than a made-up choice. The reader must accept every form FormaterNom writes, plus the usual alternative spellings "maj7", "M7", "min" and "min7". A root written with "#" or "b" sets the spelling; otherwise the `diese` passed in is kept. Leftover text after the name must fail, so "Bridge" does not read as a B chord. I need `<optional>` for this.

The parsing itself lives in the source file and reads longest match first, so "m7M" is not cut short at "m". The diagram model then calls the reader when a name is typed. A round-trip test should build names over roots, spellings, types, extensions, alterations, add, bass and omitted fifth, and check that each name reads back into the same selectors. When the fifth is absent from the chord's tones, the expected selectors have it ticked again. Parameterised cases should pin the common typed forms.